Whether a field type counts as a number is decided in several places, and they disagree. The numeric check used by grids, trees, grouping, summaries and the filter row misses largeint, auto-increment, currency and BCD fields. All of these places should share one definition of integer and fraction types, so that every kind of number is handled the same way.

In this file, isIntegerField and isFloatField each switch over the field's DataType, and their lists match the dataset layer's IsIntegerFieldType and IsFloatFieldType exactly. The grid's summary code and its focused-field condition check for fraction types with their own copies of that list. The IsNumericType check only accepts smallint, integer, word and float, so a largeint or BCD column is probably treated as non-numeric wherever that check is used. I plan to make the two dataset-layer checks constexpr in the field-type header, next to the TFieldType enum, so every user can include them there. I will remove the copies in the .cpp file and in the helper header. The local helpers here become one-line wrappers, which keeps the TField-based call sites unchanged.

IsNumericType then becomes the union of the two checks. Boolean stays out of both on purpose. The field-type test table needs updating so that largeint, auto-increment, currency, both BCD kinds and Boolean each pin down the expected numeric result.